Registry names in the in-memory tree, the snapshot comparison and the import checks only ignore ASCII letter case. The real registry also treats letters beyond ASCII, such as Ü/ü and Σ/σ, as the same name. Because of this, keys and values that the registry would merge stay separate here. Names should compare exactly the way the registry compares them.

Today this header declares SetTreeValue as replacing a value of the same name with ASCII case ignored. It also exports RegistryNameLess, which orders names by upcasing only a–z. In the source, UpperAscii and EqualsIgnoreAsciiCase do the matching. The test harnesses and the pack state each carry their own Fold or Folded copy that folds only ASCII. So a non-ASCII name differing only in case becomes two keys or values, while the registry would treat it as one. The fix is not to patch each Fold separately. I want one shared rule in platform/registry_case.h, with SameRegistryName and RegistryFold, that every caller uses. RegistryNameLess leaves this header. Any remaining users of it probably need a look.

The rule has to upcase the letters the registry upcases, such as Ü and Σ. It must not merge characters the registry keeps apart: the micro sign and Mu, dotless ı and I, and ſ and S. The generator's key and value lines should cover exactly these cases. The probe reader should report keys or values that reg import kept apart but the fold merged. The MemoryKey comments change with the rule. Separately, AddPlatformKey skips HKLM's classes path, so machine classes are written once, under HKEY_CLASSES_ROOT.